When the command line has a bad argument, Brimwell should report only that one error. It should not also warn about ignored arguments, check the cache directory, or report a second error. Output should show the first real problem once, so users are not misled.

In read_command_line, once `first` holds a parse complaint (including a refused `--seed` message from command_line_error), I call `parser.attr("error")(first)` right away. The code then still prints the "ignoring arguments" notice, may run cache_refusal(c), and calls `parser.error` again with `refused`. With a stock argparse parser the first call probably ends the process. But if `error` returns, for example on a parser that overrides it to not exit, the user gets two error calls. The second may be about something else, like the numbers refusal or the cache, and comes after a misleading warning.

I want a single exit point. When `first` is set, I put it into `refused` so it takes precedence. The ignored-arguments warning and cache_refusal then run only when parsing was clean. After that, the one existing `parser.error(refused)` call handles every case. This is better than adding an early return after the first call, because it keeps one path to the error. A test should give a bad argument together with stray positional arguments and check two things: exactly one error naming the bad argument, and no "ignoring arguments" line on stderr.